The unbroken-diagonal benchmark compares the unbroken tracer against the numeric tracer with a line deviation of 0.1, tracing the same line on each iteration. The numeric trace always runs first and the unbroken trace always second. On a loaded machine, whichever runs second is more often interrupted, so the unbroken timings, and the reported ratio between the two, are skewed against the unbroken path. I want the comparison to be fair regardless of ordering, with the same counters and per-iteration time reported as now.

Right now each benchmark iteration runs the numeric trace, then the unbroken trace. Clock::now() and ThreadSeconds() are sampled at three points, and the differences feed baseline, subject, cpuBaseline and cpu. The iteration time set on the state is the unbroken segment's wall time. Because the order never changes, any systematic cost of running second lands on the unbroken tracer every time. That cost is more preemption on a busy machine, and maybe cache or allocator state left by the first trace. It biases the "us" counter against "numeric_us".

My fix is to alternate: one round runs numeric first, the next runs unbroken first, toggled by a flag that lives outside the loop. I could randomise the order, but strict alternation is deterministic and splits the rounds exactly evenly over an even iteration count. It never drifts from that split by more than one round. I could also run each tracer in its own loop, but that would break the per-iteration pairing and the manual iteration time.

To make the order swappable, I'll move each trace into its own lambda. Each lambda captures by reference, takes its own wall and thread-CPU start times, and adds its own elapsed time to its accumulator. So the shared middle timestamp goes away. Each tracer object must also stay inside its lambda, so that its destruction time isn't counted against the other tracer. That is a small change from today, where both objects live until the end of the loop body. The unbroken lambda also stores its wall time in a local, and SetIterationTime uses that value, so the manual timing still reflects only the unbroken trace. The beads and numericBeads counts are still taken from the last run, which is fine because each iteration produces the same counts. The counters computed after the loop stay the same.

If the iteration count is odd, one ordering gets a single extra round, which is negligible. The timing lambdas add only their own call overhead. To check the change, confirm that beads and numericBeads are unchanged, and that the us and numeric_us averages still divide by state.iterations(). On a loaded machine, the ratio between the two should become more stable from run to run.